When a solar image is requested for a date in the future, or for a time within the last hour, the request asks for imagery that does not exist yet and fails or comes back empty. Requested dates should be pulled back to no later than one hour before the current time, while older dates pass through untouched, so users always get a valid solar image.

Right now the solar request seems to take the user's date as given and build the query straight from it. The solar archive can only hold images that have already been taken and published, so a date ahead of now, or one only a few minutes old, has nothing to return. I want one pure helper, ClampSolarDate, that takes the requested date and the current time and returns whichever is earlier: the request or one hour before now. Passing "now" in as an argument, instead of reading the clock inside the helper, lets a test fix the time. The solar request code then needs to call this helper with the real current time, and I still have to find the exact place where that happens.

The tests fix now at 2024-08-05 00:30 so that the one-hour step crosses midnight into 2024-08-04 23:30. The cases I check are: a date several days ahead gets clamped, a date one minute past the cutoff gets clamped, a date exactly at the cutoff stays the same, and a 2006 date is not changed. The exact-cutoff case settles the boundary, because a request equal to now minus one hour is allowed.